Reading notes treat ぢ and づ as different sounds from じ and ず. A word like 預ける given as あづける, or 鼻血 as はなぢ, gets a note even though the reading is fine. The list writes ず and じ, but older spellings, some dictionaries and rendaku of ち or つ give ぢ and づ. These should be accepted as the same sound, with no note.

Right now a reading is matched against the word in two places in `judgePiece`'s world. The first is `startsWith`, which compares the reading at a position with a known reading (such as an appendix core) using plain code-point equality through `compare`. The second is the kana-cell step in `judgePiece`, which only advances when `reading[j] == cell.kana`. So あづける fails against a list reading of あずける, and はなぢ fails against the ち-rendaku form if that is spelled with じ. Both produce a note. The cause is exact character equality where the two sounds are really the same.

I'll add a small folding function that maps ぢ→じ and づ→ず and leaves everything else alone. Both comparison sites will compare the folded characters. I'm choosing folding at comparison time over rewriting readings up front, so the reading text itself stays untouched for whatever later reports it. `startsWith` becomes an explicit loop with the same length bound as before. Folding is symmetric, so a ぢ in the reading against a じ in the word (and the reverse) both match. I should check whether other exact comparisons elsewhere, for example in rendaku generation, also need the fold. The tests should pin 預ける/あづける and 鼻血/はなぢ to give no notes, alongside the existing cases.